The month's queries are built by gluing quoted date literals such as '01.03.2013' straight into the SQL text. Callers that want to bind dates as parameters have no way to get the month's first and last day as real dates. We want the month period available as dates, so queries can take bound :DI/:DF values. Callers that still need the old literal strings must keep getting them unchanged.

Today DatasDoMes validates the month and year, works out the last day with UltimoDiaMes, and builds the quoted Firebird-style literals by concatenating strings. The SQL builders then splice those literals in. SqlContaCont even slices the year back out of dataFinal with mid(7, 4). I am moving those builders to named parameters (:DI, :DF, :MM, :INICIO_ANO and so on), so they need QDate values instead of text. I will pull the validation and date computation into PeriodoDoMes, which returns a Periodo holding inicio and fim. It keeps the same throws: invalida("01") for a bad month or year, and the last-day number when that day is invalid.

DatasDoMes stays, because the comparison tests still feed the old *Original query forms with literal strings. It becomes a thin wrapper that formats the Periodo with QDate::toString("''dd.MM.yyyy''"). The doubled quotes give a literal apostrophe, so the output is the same as before. The leading "01" becomes dd, which yields 01. The year now comes from QDate rather than from the trimmed exercicio text, so I should check that a year string padded with zeros or spaces still formats the same way. Tests should pin down that DatasDoMes output is unchanged for every month, including February in leap years. They should also check that PeriodoDoMes throws on bad input exactly as before.